When no weld is marked for the map, "Export map..." still opens a save dialog and writes a file with nothing in it. The user should instead get a plain message, in Polish or English, saying there is nothing to export.

The map panel has a related fault. When a table has no coordinates, the previous table's map and address stay visible. The latitude and longitude labels can also show stale values. The panel should clear itself in this case.

Today SBExportMapClick goes straight to chooseFileToSave with MapExportFilter and a default "mapa.geojson", even if sources_.manager.Pool() is empty. The user picks a path and gets a useless file. The fix belongs before the dialog opens: check that the pool is empty, show an information box, and return. That needs a new bilingual entry next to the other map texts in this string table, one Polish and one English sentence saying no weld is marked.

In loadMap, the early return for a missing centre without marker data only sets the labels to kNoCoordinate. It leaves WebBrowserMap_ and EditURL as they were, so the old map stays on screen. I plan to move the label logic into a showCentre helper that checks the centre's latitude and longitude fields, and to call it first in loadMap. On the empty path I clear the browser HTML and the URL field.

A test should check three things. An empty pool shows the message and opens no dialog. A table with no coordinates blanks the map. A known centre fills both labels.